The CMM glue's startup sequence tracks its progress with a bare integer, `initStep`, that takes the values 0, 1 and 2. Nothing in the code says what those numbers mean. Anyone reading or changing the init logic has to trace every branch to learn that 0 means connecting, 1 means looking for the current interface, and 2 means waiting for a requested interface change. The step tracking should name each stage and document the sequence, so the code is readable and a wrong or out-of-range step value is harder to introduce. Behaviour must not change.

Right now `CmmGlue::initStep` is an int that starts at 0. `initStep(DfaTask*)` branches on it. In state 0 it starts or retries the cmm client connection and moves to 1 once `cmm_client_connection_state` reports `CMM_CONNECTION_CONNECTED`. If `kConnectSeconds` passes first, it logs a retry and disconnects. In state 1 it waits until options and system state are available. It then checks the listed interfaces, and if needed it sends a request for the first entry and moves to 2. The magic numbers carry all of this meaning, and that is the readability problem.

I'll add a scoped enum, `CmmInitStep`, with `Connect`, `FindInterface` and `AwaitChange`. I'll put a short comment above it describing the "dfa_cmm_init" sequence. The member's type becomes this enum, defaulting to `Connect`. I'm using `enum class` rather than plain named int constants because the compiler will then reject stray integer assignments and comparisons, and the type documents itself. The function `initStep` still returns int, which is a separate result code, so that stays as it is.

Every read and write of `g.initStep` has to move to the enum. That covers the comparisons and assignments in `initStep`. It also includes the `AwaitChange` branch and any reset elsewhere, such as a deinit or a reconnect path, that sets it back to 0. Those probably need a look, because an integer assignment to the enum will not compile, and that makes them easy to find. No test should see a difference. Existing init tests should still show that it connects, requests the first interface when the current one isn't listed, and waits for the change, all unchanged.